The state JSON dump says nothing about how much CPU the movement tick costs. Hitches from path searching cannot be seen or checked today. The dump should report per-tick cost: count, worst and p99 CPU time, search rounds, the search-ahead work done on frames without a tick, and per-frame work excluding present.

state_json already writes object_count, startup_ms and peak_rss_kb, and then the planning record. It has no timing for movement_tick. The game loop is starting to collect these numbers in a TickStats held on Game as g.ticks. It records CPU ms and path rounds per tick, the rounds and worst CPU ms of search_ahead on frames without a tick, and frame work with present time taken out. So the dump only has to read that struct. I put it as a "ticks" object next to the other run metrics and before "planning". It is written unconditionally, so it appears even when g.units.records is empty.

I take the p99 values from p99_ms over the stored samples, t.ticks and t.frame_work, instead of keeping a running percentile. Doubles go through num() like the rest of the fields, and the counters are written raw. Edge case: with zero ticks, p99_ms gets an empty sample set. I still need to check what it returns then, so the JSON stays valid. A test should parse the dump after a few frames and check that count matches the ticks run, that worst_cpu_ms is at least p99_cpu_ms, and that rounds_total is at least worst_rounds.